The click handlers in this file are written as one-line bodies, and so are short functions across the project. That does not match the layout the rest of the code uses. The project should be laid out one consistent way so that reviews show real changes, not layout noise.

Six handlers here are squeezed onto single lines: Command1_Click and aa_Click call newGame, Commandstop_Click and ab_Click call setRunning with False, and Commandcontinue_Click and ac_Click call setRunning with True. The same one-line bodies appear in Form_Load, the hero-movement handlers, Runtime's destructor and rtcRandomize, and in helpers in the tests. Other places run past the line width or align columns unevenly. The cause is probably a formatter setting that allows short functions on one line. I want every body on its own lines instead, and I want the project reformatted under one set of rules rather than fixed by hand one file at a time.

No behaviour changes. Each handler still forwards to the same helper with the same argument, and the paired handler names stay as they are, since something probably looks them up by name. I am not adding a test. The existing tests just need to pass with only their layout changed, which confirms the change is layout only.